The dialog can load a tape image or a recording, report on it and play it, but nothing shows where each tape file and byte lies in the sound. A tape view would need more than the report: the waveform (the recording itself, or the sound made from an image in the format it plays in), which report lines belong to which stretch of sound, how far playback has got, and a way to tell that a different tape was loaded. This should hold for every load. A failed open or a freed image must leave nothing stale for the view to draw.

Today the dialog keeps the tape's bytes in m_tapeData, the report, and a WAV image built in BuildWavImage. StopSoundAndFreeImage stops any sound and drops the WAV and the bytes. ForgetTape clears what an earlier tape left before a new one is read. Nothing ties the report to positions in time. I want to expose a TapeTimeline, a Waveform, the rescue's trace, ReportLinks, a load counter and the playback position. A view can then draw the tape and follow playback.

An image's timeline depends on the sound format. That format is settled only inside BuildWavImage, through ChooseSound and possibly a question to the user. So I make the image timeline there, once when no sound is chosen (TapeFormat::None) and once after the WAV is built, and take the clock from it for a SynthesisedWave. A recording's timeline comes from the rescue and has no Clock(). MakeImageTimeline must therefore leave alone any timeline whose Clock() is null, or it would throw away the real recording. LoadTapeImage calls MakeLinks right after AnalyseImage. No timeline exists yet at that point, so this probably just clears the links. Making links from the report and the timeline sits in one helper, MakeLinks, because rescues will later pass the line where their own lines start.

Lifetimes matter most here. The timeline reads the tape's bytes and the links read the timeline, so StopSoundAndFreeImage has to drop links, wave and timeline before m_tapeData goes. ForgetTape drops the same three plus the trace, and it bumps m_generation so a view knows to start afresh. Links go first because they depend on the timeline. PlayedSeconds returns nothing while m_ticksLeft is zero. Otherwise it measures steady_clock time since m_playStart, which OnPlay sets, and doubles it when LNW is checked, since the LNW-80 plays the same sound at twice the speed.

Tests should check the following. After a failed open, Timeline, Wave, Links and Trace are null and the generation has changed. Trace is non-null only for recordings. Answering a format question does not replace a recording's timeline. PlayedSeconds is empty when idle and scales by two under LNW.